Every window test loads the built-in instrument catalogue in the same four lines, and some of them also carry their own copy of a radio-button lookup helper. I want that repetition gone and the shared setup kept in one place. The way things are, a change to how the catalogue is prepared for tests has to be made in every file, and the copies can drift apart.

Right now each test's initTestCase builds a MemIniFile, fills it from builtinCatalogue(), checks catalogue_.loadFrom(ini, shell_), and then points catalogue_.NomFichierTexte at RS232.txt inside the temporary directory. The terminal test does this, and so do the page, about, scan, config, test-dialog and main-window tests. Some of them also define an identical radio() helper in an anonymous namespace. I'll move both into a header shared by the window tests. The catalogue helper takes the catalogue, the shell and the directory path and returns a bool, so each call site keeps its QVERIFY and a failed load still stops the test at initTestCase.

Setting NomFichierTexte has to stay tied to the directory each test passes in. The scan test checks Burette after the load, and that check stays right after the new call. The ordering change there is harmless, because the path assignment does not affect Burette. The includes the old code needed, such as MemIniFile's header, may become unused and should be looked at. The existing tests passing unchanged is the check.